Once the add-in has shut down, a click on an export should still do nothing. A click on an id that has no command, though, should still tell the user it is not implemented. The current test runs both clicks and only checks that no boxes appeared at the end, so it cannot show the second behaviour.

The existing test AnActionAfterShutdownDoesNothing calls OnBeginShutdown. It then sends SubExecuteAction for cmdExportPDF_multi and for cmdNothing, and only afterwards checks that responder.boxes is empty and nothing was reported. That groups two different cases under "does nothing". Going by the dispatcher tests that change alongside it, the rule after stopping is narrower: exports need Outlook and quietly do nothing, while the About box and web pages still open. I want the by-name test to follow the same split rather than let the unknown id hide inside the empty-boxes check.

So I rename the test to be about exports and put a comment above it stating both halves. I check responder.boxes.empty() right after the export call, before the cmdNothing call. Then I call cmdNothing and expect Prompts() to be exactly {"cmdNothing - Not Implemented"}. I still assert that nothing is reported. Whether the dispatcher really still shows that prompt after shutdown needs checking when I run it.